The timer form does too much. It reads and writes the settings entry, manages start-at-log-on through a registry-style run key that the ini store maps onto an autostart folder, and acts on the "/uninstall" command-line argument itself. Start-at-log-on should be handled as a real desktop autostart entry. The uninstall command should be dealt with when the program starts, before any form exists. Settings should be a separate piece that the form and the setup dialog can share and that tests can fake.

Today TTimerForm owns uninstallKey and runKey and takes the command-line arguments. When it sees "/uninstall" in any letter case, it removes the uninstall entry and closes down. Its settings code writes the Settings value and the run key through the registry store. IniRegistryStore is built with an extra autostart directory so the run key turns into a file. That ties autostart to the store and leaves the setup dialog going through the form for anything to do with settings.

I am moving settings into their own object. It is built from the store, an autostart service, the error box and the program path. It carries uninstallKey and the text format ("0,0", "1,A"), and it is passed to the form through Platform and to SetupDialog through its Services. main checks for the uninstall request on the arguments, removes the entry and returns 0 before the form is built. As a result the form no longer needs the argument list, and IniRegistryStore only needs the ini path. I prefer this to keeping the run key in the store, because an autostart service can be faked directly and checked with a single flag. The old test said that uninstalling leaves start-at-log-on alone, and I want that to still hold, so that needs a look in the new code.

In this persistence fixture I build the store with only the ini path and add a Settings member built on fakes.autostart. I seed the Settings entry under Settings::uninstallKey, construct the form without arguments, and give the dialog services the settings. The other test fixtures change the same way. The tests should pin down that a save writes "1,A" and turns autostart on, that the entry written at start-up keeps DisplayName and the "/uninstall" UninstallString, and that the ini file is not disturbed apart from the settings themselves.